Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on consecutive lines are out of alignment, table-like initializer lists are laid out by hand, and there is a stray double blank line before a namespace close. Running the formatter over these files produces churn, so unrelated edits end up mixed with whitespace noise and any format check flags them. The wanted outcome is that the affected test files read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the config file test fixture holds a one-line `Write` helper that writes bytes through a binary `std::ofstream`. Several `EXPECT_EQ` calls compare against long expected messages: the element-type-match error, the broken-file notice naming the `.bak` backup, and the read-only refusal mentioning mode 0444. All of these sit on single long lines or wrap in a way the formatter would not choose. Two trailing comments, "still unsaved" and "no file: nothing to keep", are indented one column further than the comment on the line above. There is also an extra empty line before the anonymous namespace closes. None of this is wrong, but the formatter rewrites it every time, and that is the problem.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings were settled. I don't want to loosen the style configuration to accept them. The rest of the code base is probably already formatted, and a per-file exception would only hide the drift. So I'll bring the sources in line with what the formatter produces: break the helper body onto its own line, wrap the long assertions at argument and `+` boundaries, realign the trailing comments with their neighbours, and drop the duplicate blank line.

Editing by hand risks guessing wrong about where the formatter breaks a line, so I'll run the formatter itself and review what it produces, rather than reflowing the text myself. The same drift shows up in sibling test files. There is the ASN query tests' `Parse` helper and their index-case table, the security-findings expectations, the parser's delimiter-row table and embedded-message input, and the findings tests for nesting caps. I'll format those in the same pass so the set ends up consistent, rather than fixing one file and leaving the others to produce noise later.

The real hazard in a pure reformat is string content. The broken-file message is built from adjacent literals ("...Element Type " followed by "Match\" violated...") joined with `+ name +`. Re-wrapping must not move a space into or out of a literal, and it must not split a literal in a new place in a way that changes its bytes. I'll check that every wrapped message still concatenates to exactly the same text. The same goes for the multipart inputs in the other files, where a `\r\n` or a boundary sits at a literal edge. I'll also check that the `<<` stream messages on wrapped `EXPECT_EQ` lines stay attached to the same assertion.

Comment realignment is cosmetic, but I want the comments to stay on the lines they describe. "no temporary file left" belongs with the `Entries()` check, and "still unsaved" belongs with `Modified()`. The formatter aligns consecutive trailing comments, so it only moves them sideways, which is fine.

No test needs adding, because behaviour doesn't change. What must hold is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings, and that running the formatter over these files again yields no further edits. That second property is the one that matters for keeping future changes to these tests free of whitespace noise.